Every game repaint today re-renders the whole maze into the picture and flushes the whole client area. On a large, high-DPI window that wastes a lot of work, since most cells don't change between ticks. When the game ticks faster than the screen refreshes, frames that can never be seen are still drawn. The view should redraw and flush only what changed, and show at most one frame per screen refresh with the latest tick's picture. The old full-frame behaviour should stay selectable through the VENNALOOP_FRAMES environment variable so the two can be compared.

Right now PreparePicture calls RenderView over the whole picture, sized to the client area's device pixels, and every repaint paints the full client area. I'll keep the picture between frames and let a PictureUpdater bring it up to the game. The updater returns flush rectangles in device pixels. I convert them to client coordinates by dividing by the device ratio, rounding outward with floor and ceil, offsetting by contentsRect's origin, and adding them to an unshown_ region. paintEvent subtracts whatever it actually painted, so changes that gather over several ticks survive until a paint shows them. PresentFrame prepares the picture and calls repaint only on the unshown_ region, skipping the paint when nothing changed. VENNALOOP_FRAMES=full makes the updater Invalidate before every update, which brings back the whole-frame path. The same variable also picks the flush shape.

For pacing, a second timer, frameTimer_, runs while ticks come faster than the screen, with a framePending_ flag, so one frame comes per refresh. FrameInterval reads the screen's refresh rate, falls back to 60 Hz when there is no screen, and clamps the result to 4–33 ms. It rounds down so that the default 16 ms tick is still shown every tick at 60 Hz. A resize redraws the picture whole, and the destructor stops both timers.

The tests have to pin down that the kept picture, seen only through the flushed rectangles, equals a full render after every frame, even when frames are shown only every few ticks, zoom changes, or the buffer is resized mid-stage. Both the fuzzer and the long-run test should hold this.